The scanner window builds the scan file name and log lines from the raw computer name, and that causes problems. A name starting with "." produces a hidden file. A name containing a line break splits the "Extracting machine details of …" log lines. When the file cannot be saved, the error names only the file, not the folder it was meant for, and the reason text depends on Qt. Names should be cleaned consistently for both the file name and the log. The save error should name the file and the folder and give the operating system's reason.

Today scanFileName walks the computer name and replaces '/', bytes below 0x20 and 0x7F with '_'. Nothing else is touched, so ".hidden" stays a hidden file and "../evil/x" becomes ".._evil_x". FComputerName is stored exactly as localComputerName returns it. A "\n" in the name therefore breaks the first and last memo lines in two. SaveScanFile writes through QSaveFile and throws "Cannot create file \"name\". " followed by errorString(). That message gives no folder, and its reason text is whatever Qt reports.

I want the cleaning and the saving to live in one scanner-level place, so the window only calls it. There will be a rule for file names, which also replaces a leading "." and turns "../evil/x" into "_._evil_x". There will be a separate, lighter rule for log text that keeps slashes and dots but replaces control characters. Putting the file-name rule in a shared helper instead of patching the loop in scanFileName lets other callers reuse it, and it can be tested without the GUI. The window then stores the cleaned name in FComputerName, so every log line that uses it is one line. The save routine takes the current folder, the file name and the bytes. Its message should read: Cannot save the scan file "X" in the folder "<folder>": <system reason>. That probably means working from errno rather than QSaveFile, and the folder must appear as a canonical path.

The tests should check exact results for several names: empty, a long name, "../evil/x", ".hidden", a name with a tab, and one with a newline. For each, check the file that gets created, check that the memo has exactly 11 lines, and check the first and last log lines. When the target path is a directory, the test should expect exactly one dialog. The dialog text must match, including strerror(EISDIR).